The timing tool for mufit's bulge plus disk analysis reports the best of several repeats measured on wall-clock time. On a machine that is busy with other work, those numbers jump around depending on what else is running. That makes it hard to tell whether a change to the start, the fit or the contour really sped it up. The timings should reflect the work the process itself does, so repeated measurements stay comparable under load.

Right now best_time silences standard output, calls f the requested number of times, and brackets each call with std::chrono::steady_clock::now(). It keeps the smallest elapsed duration. Steady-clock time counts everything that passes while f runs, including periods when the scheduler gives the core to other processes. Taking the minimum over repeats softens this but does not remove it when the machine is loaded the whole time. I want to measure CPU time consumed by the process instead. std::clock is the obvious standard alternative, but its resolution and meaning vary by platform. The file already depends on POSIX (unistd.h, dup2, close), so clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits and gives nanosecond fields. I'll put this in a small helper returning seconds as a double, swap chrono for ctime, and leave the best-of-repeats logic and the stdout redirection alone.

There is a caveat. Process CPU time adds up across all threads, so if the fit or contour ever runs in parallel, the figure would exceed wall time. It then measures total work rather than latency, which is probably acceptable for comparing changes. Time spent blocked on I/O, such as writing the contour records to a file, also drops out, and I should mention that. The header comment needs to say CPU time and why. A check should confirm that the reported times stay positive and are stable across runs under artificial load.